The host-callback plumbing (window visibility, show-window, quit, caption theme, resizable, fonts-loaded) lives inside the app's HostState alongside window state. This forces modules and the updater to depend on app internals. Move these hooks under the bridge layer so modules depend on bridge only.

Today the run-application code forwards visibility changes through HostState::Get().NotifyVisibility. The Shell, AuthLoopback and Updater modules also reach into app/host_state.h for hooks such as CallShowMainWindow and CallRequestQuit. The package provider and module registration headers sit under app/bridge. HostState mixes two roles. It holds the main window state, and it holds a hook registry that modules call back into. That second role belongs with the bridge. I am moving the hook half into a HostHooks singleton under bridge, and I am renaming the plain struct of functions to HostHookFunctions so the HostHooks name is free. HostState stays for window state, and ShellWindowDeps gains a separate hooks pointer that defaults to the process's instance.

In this file I need to fix the package_provider include path and add bridge/host_hooks.h. I also point sendVisibility at HostHooks. I am keeping the app/host_state.h include because other code here probably still uses HostState. Every caller of InstallHooks, SetVisibilityListener, RefreshVisibility and SetFontsLoaded has to switch over. The existing tests should keep pinning down three things: one visibility event at start and one on every change, hooks reset by Install({}), and showMainWindow firing after the loopback callback.